Undo and redo only understand a single sprite, but the editor now works on a set of frames. An undone edit does not come back on the frame it was made on, and adding, removing or moving a frame, or replacing the whole set (for example by opening a .pixs sheet), cannot be undone at all. I want every edit to undo on its own frame, with that frame becoming current. Each frame command should be one named step that undo and redo can reverse, restoring the frame that was current.

Today a step holds a label, the size and type from the other side, and the changed cells: sparse indices plus values, or values covering the whole storage. Begin snapshots one sprite. Commit builds a step from that snapshot and does the bookkeeping: it drops the redoable tail past undoCount, appends, trims the front beyond depth and resets undoCount. Undo and Redo swap the step with the sprite. Nothing records which frame was edited, so once the form holds a set, undo swaps the cells into whatever frame happens to be current.

To fix that, Begin takes the frame index (defaulting to 0 so the single-sprite callers keep compiling), and the snapshot step carries it. I move the bookkeeping out of Commit into a private AddStep, so frame commands push their steps the same way and depth trimming and redo-tail discarding stay in one place. Step gains a kind, frame, otherFrame, otherCurrent and a list of owned frames, and every member gets a default. The brace initialiser in StepFromSnapshot would be brittle with all those extra members, so I build steps through a small NewStep helper.

I keep the existing idea that a step holds the other side's state and is its own inverse. In SwapWithSet an Edit selects its frame, swaps with set.Editing() and then calls ApplySizeToAll, because the frames of a set probably must share one size. For FrameInOut, an empty frame list means the frame is in the set, so the swap takes it out. Otherwise it inserts the held frame back. FrameMove moves otherFrame to frame and exchanges the two indices. WholeSet hands everything to SwapFrames. For the in/out and move kinds I then select otherCurrent and store the current frame from before, so each direction returns to its own current frame. I prefer this to keeping separate undo and redo data per kind, because one swap routine cannot drift out of step with itself. The WholeSet case depends on SwapFrames passing back through its arguments the frames and current it replaced. ReplaceFrames also assumes this when it stores `current` after the call. I still need to check that signature.

The public commands refuse while a gesture is recording, and they refuse when the set refuses: InsertFrame returning false, TakeFrame returning null, MoveFrame failing, or from == to. In those cases they return before AddStep, so the redo tail survives a refused command. InsertFrame selects the new frame, as the header promises. RemoveFrame captures the current frame before taking anything. When depth trims the oldest step, the frames it owns are freed with it, which is what I want.

Other parts have to follow. The form's undo buttons call the set overloads. BeginSpriteStep and CommitSpriteStep pass frames.Current(), and a commit propagates size with ApplySizeToAll. The command-line reader learns .pixs sheets. Whatever the form calls `sprite` probably has to refer to the set's editing frame. That needs a look, including ShowRestoredSprite after undo switches frames.

The tests should cover these cases. An edit on frame 2 undone while frame 0 is current comes back on frame 2 and leaves it current. Insert, remove and move each undo and redo to the same frame order and the same current frame. Replacing the set round-trips both the frames and the current index. A resize undone on one frame restores the size of every frame. A refused or recording-time command adds no step and keeps redo available.